Telling whether a control is a text box is currently done by guessing from caret behaviour. That guess writes a blank into empty controls and moves the selection. It also cannot tell a multi-line text box from an editable combo. Callers need a plain, side-effect-free way to ask what kind a control was created as.

IsTextBox currently works by probing. It reads the text and, if the control is empty, writes a blank so a caret can be placed. It then selects at the end and checks whether EZ_GETCURSORPOS comes back at the text length. Afterwards it empties the control again or restores the old caret. This changes the control's state during a query. It also treats anything that reports a caret as editable, so an editable combo probably passes as a text box too. The kind is already known when EZ_CONTROL is called, so I'll have the toolkit expose it through EZ_CONTROLKIND, which fills an EzKind out-parameter and returns false when the control doesn't exist. IsTextBox then becomes a check for EzKind::Text, keeping the control <= 0 guard.

The test needs to cover a memo reporting Text and an edit combo reporting ComboEdit, which must not collapse into Text. It must also show false for an unknown id and for an unknown form.